When a record can't be updated during the line-by-line copy, the trace line listing its field values can't be relied on. A memo holding a line break spills over several journal lines. Characters the journal can't hold get mangled. A double is shown rounded. The trace should keep each value whole and on its one line, so it reads back exactly, the same way the journal's other value lines already do.

In CopieEnregistrement, each field's value is read and put into the trace with valeur.EnTexte(), wrapped in Essaie. That raw text goes straight into "Nom:texte;". A CR/LF in a memo breaks the journal line, and characters outside what the journal holds aren't escaped. A Reel comes out in whatever form EnTexte gives, not the shortest text that reads back to the same double. TexteValeurJournal already solves all of this: ReelEntier for doubles and EchappeJournal for the text. But it adds apostrophes and turns a null into "Null". The trace format has neither, and a null there has so far been empty. So I'll split out the shared part as TexteJournal, which is the escaped, full-precision text and empty for a null. TexteValeurJournal becomes that text wrapped in apostrophes, or "Null". The copy then calls TexteJournal and needs to include journal/TexteValeur.h. The header comment moves accordingly.

The test should fail one record in line-by-line mode. The destination Note is dbText of 5 and the source memo is longer, so the update fails. The memo holds "\r\n" and an emoji, and the Reel is 0.1+0.2. The expected trace line is "Id:1;Note:ligne 1<CR><LF>ligne 2 <U+1F600>;Reel:0,30000000000000004;", with the decimal comma and every needed digit. It comes after the "non mis à jour" line and before Echouee.